Flood filling an image where every pixel already matches the start colour, such as the white background of a GIF placed on white, goes through the general span walk. For this case the whole image should be filled directly, with the same colour and opacity blending.

Right now FloodFill builds a `match` predicate and a `paint` callback, then always hands them to FillSpans along with the seed point. On a uniform image that walk still has to work across every row to end up painting everything. A blank image is a common input here, for example a white GIF background on white, so I want a direct path that gives the same result.

Before calling FillSpans, I scan every pixel with `match`. If all of them match, I call `paint(0, m_width - 1, y)` on each row and return true. I reuse the existing callbacks, not a separate fill routine, so tolerance and opacity blending behave exactly as in the span path. The scan stops at the first pixel that does not match, so mixed images only pay for a partial pass before the normal walk.

One edge case needs a look: `m_width - 1` on a zero-width image. With unsigned width it would underflow, although the row loop never runs when `m_height` is zero. Earlier code probably rejects empty images, and I still need to check that.

A test should confirm that a uniform image is painted completely with the blended colour. It should also confirm that an image with a single non-matching pixel still gets a bounded fill.